The test suites and the transfer bench spell out the firmware image's geometry as bare numbers: 130048 bytes, 256-byte blocks, 508 blocks, last block 507. Some files keep their own copy of the image size, and others write the numbers inline in assertions, loop bounds, fault cases and wire-time arithmetic. If the image or block size ever changes, these places have to be found and fixed one at a time, and a missed one fails in a confusing way or, worse, silently asserts the wrong thing. The tests and the bench should all take these figures from one place.

In the dialogue test for this file, the good-device case checks that the simulator received 130048 bytes. It checks 1 + 130048 + 1 handed writes and 4 + 130048 + 4 handed bytes, then 1 + 508 + 1 port write calls, and then exactly 507 progress entries counting "1" through "507". The watchdog test expects 256 pending bytes after block zero is handed to the port. The missing-FZ test targets block 507 and expects 507 progress entries and 130048 received bytes. The fault table has a SplitAnswer case at block 507. Other files repeat the same figures: one test file has its own kImageSize and a stride of 256, the bench has kImageSize, kBlock and a literal 507 in its wire-byte count, and the counter test uses Max = 507 and 508 steps.

All of these are facts about one image layout. Nothing in the tests ties them together, so they can drift apart. I want a single header, runtime/image_layout.hpp, that exposes kSize, kBlockSize, kBlockCount and kLastBlock. Each test then includes it and asserts in those terms. I considered a local constexpr in each test file, which is the pattern already in use, but that just moves the duplication around. I also considered deriving the figures from the loaded resource at runtime. That would weaken the resource test, which should check the file against the expected layout rather than against itself.

The subtle parts are the relationships, not the names. There is one progress entry per block except the last, so 507 becomes kBlockCount - 1. The loop bound is written as i + 1 < kBlockCount so the unsigned arithmetic cannot wrap if the count were ever zero. Port write calls are one per block plus VERS and PUSK, so that is kBlockCount + 2. Handed writes are one per image byte plus VERS and PUSK, so that is kSize + 2. The SplitAnswer and MissingFz faults target the last block index, which is kLastBlock. That index equals the number of CRC answers, which is why the bench's wire-byte formula can use kLastBlock * 2. The block-size check after start_write becomes kBlockSize.

Types need care. FaultCase fields and options.fault_block are probably signed integers, so kLastBlock should be an int32 constant. The GUI test needs kLast as std::int32_t to match the pair in make_pair. kSize and kBlockCount are compared against size_t results, so they should be std::size_t. The counter test has to cast the block count to int for next().

The regex texts in the GUI fault table still say "block 507" literally. Those are expected user-visible messages, so they stay as strings. They will need attention if the layout ever changes. The resource test's comment about 256-byte blocks becomes generic, and so do the bench's header comments.

The header itself should probably express the relationships rather than restate numbers: kBlockCount as kSize / kBlockSize, and kLastBlock as kBlockCount - 1. A static_assert that kSize divides evenly by kBlockSize would also help. The resource tests then pin the actual file to the layout by checking its size against kSize and its count of distinct blocks against kBlockCount. That ties the constants to the shipped image instead of trusting them blindly. The dialogue assertions themselves should keep exactly the same strength as before.